When the plug-in's editor runs inside a VST3 host, right-clicking a control only ever gives our own menu. Hosts such as Bitwig or Reaper cannot add their own entries for the parameter under the mouse, like automation, MIDI learn or modulation. The editor should be able to ask the host for the host's context menu at a given spot, optionally tied to a parameter. It should fill that menu with our items, with their checked and disabled states. It needs a way to fall back to its own menu when the host offers none. This brings right-clicks in line with what users expect from other plug-ins.

Right now the VST3 view opens the editor in the host's window and passes keys, scale and size requests between the two. It has no way to reach the host's context menu. The SDK provides IComponentHandler3::createContextMenu on the component handler. The graphics layer has no idea VST3 exists, so it needs an abstract interface it can call. Vst3View will implement that interface as an EditorHost and register itself with Graphics through SetEditorHost. I register it in attached(), after the event loop has started and before the scale is applied. I clear it in removed(), before the window closes. That way the editor never holds a pointer to a view that is gone. The registration goes through a dynamic_cast on mPlugin.GetUI(), because the UI may not be a Graphics.

PopupHostContextMenu asks the handler for IComponentHandler3 through FUnknownPtr. It returns false if the handler lacks that interface or if createContextMenu returns null, and the editor then shows its own menu. A negative paramIdx means no parameter, so I pass nullptr for the ParamID. I wrap the returned menu with owned(), because createContextMenu hands over a reference. Each item's name goes through StringConvert into the UTF-16 field, the tag is copied across, and the checked and disabled flags are combined. Every item gets the editor's IContextMenuTarget so the host can call back when one is chosen. The function reports success only when popup returns kResultOk.

To test this, the test host needs a ContextMenuHost that implements IComponentHandler3 and records each request. It keeps the param presence, the param ID, the popup x and y, and the item names. It stores requests in a deque so each menu's reference to its request stays valid. The tests should check that a right-click produces a request with the right parameter and position, that our item names arrive in order, and that no host menu is requested after the view is removed.